The editor's Mode menu has no working Black and White command. Users cannot turn the active picture into a 1-bit black-and-white image through the threshold dialog. The command should open that dialog on the current document's picture and convert it when the user accepts. The dialog should not keep copies of the picture afterwards, since it lives for the editor's whole run.

The frame creates ConvertBW once at start-up alongside the resize and rotate forms. So the dialog is a long-lived hidden window, and anything it holds outlives a single command. BW1bitClick needs the active document; if none is open it does nothing. Otherwise it creates EditorState.BwResult as a 1-bit bitmap the size of the document's picture, hands the picture to ConvertBW->Prepare, and runs the dialog. When the user accepts, doc->ConvertBW() takes BwResult as the image.

The cleanup is the subtle part. Both BwResult and the dialog's prepared copy of the picture must go away on every exit, whether cancel or accept. I use a qScopeGuard that resets BwResult and calls Prepare with an empty TIEWorkingBitmap. That is simpler than repeating the cleanup on each path. TEditForm::ConvertBW and the header declaration come with this. A test should check that BwResult is null after the command and that a cancel leaves the image untouched.